The capture-card view in the acquisition area cannot be built or tested without the whole main window. It borrows the main window for three things: the parent of its full-screen panel and popup menu, the "match size" preference, and the video-card setting. So the card area, and the video area that owns it, depend on everything the main window pulls in. The card view should depend only on the video area it lives in. It should keep its own "OKCardMatchSize" preference from Setting.ini, and it should behave exactly as it does now for users.

Right now CardArea takes a TFrmMain reference as well as the MainVideoArea. It uses m_main in several places. It parents pnlFullScreen and the ppmOKCard menu to it, and passes it as the owner of okOpenSetParamDlg. It maps the window origin to global coordinates for CardPaintOrigin and sizes the full-screen panel from the window's size. It reads m_main.settings.VideoCard. It also reads and writes m_main.FOKCardMatchSize from openView, PaintCardPicture, mtFullScreenClick and mtMatchSizeClick. That last field is odd: only the card area writes it, and the card area already persists it with WriteSettingIni("OKCardMatchSize", ...). The includes of UMain.h and workstation/core/PendingCommands.h are what tie this file to the main window.

MainVideoArea is being rebuilt around an AcquisitionContext that holds the window, the video panel, the videos tab, settings and the video directory. RecordingArea is moving to the same pattern through m_area.context(). The card area should follow. Every use of the main window here is either "some top-level widget to parent or measure against" or "the settings". Both are available from m_area.context(). I add a small private window() helper that returns m_area.context().window, and use it for the menu and panel parents, the dialog owner, mapToGlobal and the full-screen size. The video-card check becomes m_area.context().settings().VideoCard.

FOKCardMatchSize moves into CardArea as a public bool, with a comment naming its Setting.ini key. The constructor loads it with ReadSettingIni("OKCardMatchSize") == "1", which mirrors the "1"/"0" that mtMatchSizeClick writes. I could instead put the flag in the context, next to settings. But nothing outside the card view reads it as far as I can tell, so keeping it local is simpler and makes the read/write pair symmetric in one class. Whether the main window still loads or uses its own copy needs a look. If nothing else reads it, that copy can go. The comment "for this run only" in mtFullScreenClick stays true: that method clears the field without writing the ini, so the next start reads the saved value again.

Ordering matters. window() goes through m_area.context(), so MainVideoArea must have m_context set before it constructs CardArea. It does, because m_context is initialised in the member list and m_card is created in the constructor body. The context's window must also be non-null when the panel and menu are created. Otherwise pnlFullScreen would end up a top-level widget and mtFullScreenClick would call size() through a null window pointer, so callers building the context need to fill that field. The include switches to common/PendingCommands.h, since the commands have moved out of core.

Other edits go with this. The header drops the TFrmMain forward declaration and the m_main member, makes the constructor explicit with only the area, and declares window(). MainVideoArea constructs it as new CardArea(*this). Whatever code used to read TFrmMain::FOKCardMatchSize for the card probably should go through the card area now, or be dropped.

A test should build MainVideoArea with a plain QWidget as the context window and no TFrmMain. It should check that pnlFullScreen and ppmOKCard are parented to that widget. With Setting.ini holding OKCardMatchSize=1, the flag should start true and openView should check mtMatchSize. Toggling match size should write "0" or "1" back. Full-screen mode should clear the flag without changing the stored value, and it should size the panel to the window's size.